Each kestrine-cli subcommand's calling form and meaning are written down in several separate places: the shared header's declarations, the usage lines and the --help text. These can drift apart whenever a subcommand changes. The simulate subcommand should describe its synopsis, its help text and its exit codes once, beside its own code, so the usage and --help always agree with it.

Today Simulate is a public function, no longer declared in the shared CLI header, which declares kSimulateCommand instead. What the usage and --help say about it probably lives in a separate hand-kept text in the main CLI file. The header now defines a Subcommand entry that holds the names, the call forms, the exit-code text and the run pointer. Bom, Netlist, Erc and Parts each now fill in one beside their code. So I give simulate a kSimulateCommand entry and move Simulate into an anonymous namespace, since the table entry is how it is reached now. A separate lookup that keeps a free function would leave two things to keep in step.

The synopsis is long, so I break it with a '\n' before "[--output OUT.csv|OUT.json]". The header says that starts a continuation line. The help text covers the saved setup or the op, tran and ac options, engineering notation, the "NET VOLTS" line per net, output as CSV or JSON chosen by extension, and that design-check errors stop a run. The exit codes name the 60 s limit and that an existing OUT is left as it was. The header's leastArgs default of 3 suits simulate, which reads argv[2]. A test should check that the usage and --help for simulate show these exact texts and that dispatch still reaches the function.